The kernel table needs reshaping for the genetic search's hot paths. The convergence measure currently sums the column ranges in a separate pass after the kernel fills them. The coordinate mapping has no kernel to scale and shift points into bounds. An equality-bits kernel that breeding no longer uses still has to be carried by every kernel build. The wanted result is faster breeding and mapping with no change in results.

Today column_ranges only writes range[v]. measure_intermediate then sums RANGE_ in its own loop to get CONV_. I want the kernel to return that sum, added in order v = 0 .. nvar-1 starting from 0, so the result stays bit-identical to the old loop. That order matters more than speed, so the contract has to spell it out: the chain of additions overlaps the min/max scan but is never reassociated. The caller then collapses to one call divided by NVAR_.

For mapping, the search now keeps width_ = upper - lower and hands the map a pointer to it along with the kernels. So I'm adding affine: out[i] = scale[i]*x[i] + shift[i]. The product is rounded before the sum, with no FMA contraction. Otherwise lower + width*x could differ in the last bit from the scalar formula, and build flags must not change results.

equal_bits loses its caller in breeding, since breeding no longer compares parent against best. I'm dropping it from the struct and from every implementation; whether the SIMD builds still define it needs a check. The breeding-bits test drops its equal assertion. The column test gains converged rows: repeated rows, zeros of either sign, 0.1 values whose mean isn't exact, and one odd last column. The returned sum must equal a reference sum accumulated in column order. affine also needs a test that compares against separately rounded multiply-then-add for every build.